The test suites wait for things to "eventually" happen using hard-coded timeouts that range from 1 to 20 seconds. On slow or busy machines these waits flake. Every such wait should share one generous timeout, so a test fails only when the thing truly never happens.

In the thread-priority test, initTestCase starts a private session bus with --nofork and then waits for the "bus" socket file in busDir. That wait is capped at a literal 10000 ms. Other tests do the same kind of thing with their own literals: 5000, 15000, 20000, and even 1000 for closing connections. The numbers reflect whoever wrote each test, not how long the condition can really take. On a loaded CI host a dbus-daemon or an encoder can start late, and the test fails even though nothing is wrong. Some tests already use kEventuallyMs, for example the preview pixmap wait in the arrangement test. I should check whether it is reachable from every test file and, if needed, make it available to them.

I'm replacing each literal with kEventuallyMs rather than raising the numbers one by one. QTRY returns as soon as the condition holds, so a longer bound costs nothing when a test passes. Timeouts that express a fixed delay, such as qWait pauses or waitForStarted(5000), are about timing, not eventual success, so they stay as they are.